The General page of the settings has no way to set a keyboard shortcut. Users want a system-wide key combination that opens a tab from any program, so items can be picked with the arrow keys. They need to choose that combination on this page, and they need a way to switch it off by clearing it.

Today GeneralPage holds the language, start-up entry, update check, always-on-top radio buttons and the donation link, and the donation link sits at the bottom. I am adding a caption, lblShortcutKey, and a QKeySequenceEdit, edtShortcutKey, above the donation link, which moves down to make room. The field needs no caption string of its own, and its clear button has nothing to translate, so I am excluding the field from translation. The label takes part in the mouse-move hints like the other controls.

The hard part is focus. While the key is grabbed system-wide, pressing it inside the field would never reach the field. So shortcutFocusChanged releases the grab when focus enters the field and grabs again when focus leaves it. inShortcutField decides whether a widget belongs to the field, because the field has an inner editor. shortcutKeyChanged keeps only one combination and stores it; an empty value turns the shortcut off. The test should check the "releaseKey" and "grabKey" calls, that only the first combination is kept after typing two, that the settings file gains a seventeenth key, and that clearing the field empties it.